Large JPEGs are accepted for decoding today on the assumption that the decoder reads them scaled down without holding the whole picture, so any JPEG may name up to 64 times the usual pixel cap. That holds only for a sequential picture read in a single scan of all its components. A progressive JPEG, or one whose components come in separate scans, is held whole by its decoder whatever size is asked for, so such a picture past the plain cap gets through. Only pictures that really can be scaled down should get the larger allowance.

Right now `read_jpeg_size` walks the marker segments and stops at the first frame header (any SOF marker except C4, C8 and CC). It stores the height and width from that header and returns. It never looks at which SOF it was, or at the scan header. `PictureHeader::decodable` then gives every JPEG the limit `kMaxDecodedPicturePixels * kJpegScaleDownFactor`. A progressive (0xC2) frame, or a baseline frame split across several scans, therefore passes with up to 64 times the cap, even though its decoder has to hold it whole.

I'll record the frame marker and the frame's component count, which is the byte after the width at `p[at + 9]`. That means the frame-length check becomes at least 8 and the bounds check becomes `at + 10 <= size`. Only the first frame header counts. Instead of returning at the frame header, I keep walking to SOS. There the byte after the length, `p[at + 4]`, is the first scan's component count. The picture is scalable when the frame was 0xC0 or 0xC1 and that count equals the frame's count. I keep this in a new `scalable` field on `PictureHeader` so that `decodable` can keep the larger limit for those pictures only, while every other JPEG falls back to the plain cap. The header comments and the comment on `kJpegScaleDownFactor` need rewording to match. Every uncertain case leaves `scalable` false: an SOS before any frame header, a file truncated before the scan's count byte, or EOI first. That errs toward the smaller limit.

Tests should pin down three cases. A progressive picture of 4096 by 4097 is refused. A sequential one whose first scan holds only one component is refused at that size. A progressive one of exactly 4096 by 4096 is still accepted. The existing cases with an eighth filling the cap should keep passing, since they are single-scan baseline pictures.